A roll call checks the rig and reports counts of each device status, but those counts only reach the console or JSON events. Anyone collecting fleet health has to scrape output. Roll call should be able to write its counts to a file for collection, and do nothing extra when no such file is requested.

Today RunRollCall reads the rig before the network opens, runs the call, and emits a summary event with a count per RollCallStatus. It then returns 0 when the call passed, or kExitRollCallDiffers otherwise. Nothing persists. I am adding a metricsPath parameter. The header comment on it says an empty path means nowhere. After the summary event I call WriteMetricsFile with MetricsOf(rigPath, call). I reuse the desired-state helpers instead of writing a second metrics writer here, so plan/apply and roll call share one format. If writing fails, the returned exit code goes out before the passed/differs code, so a script does not mistake a lost metrics file for a clean result.

kExitRollCallDiffers moves out of this header. It probably lives in desired_state.h now, which is why that include comes in. I need to confirm the value stays 4. The caller in main passes p.state.metrics. Tests should cover three things: an empty path writes nothing and leaves the exit code unchanged, a given path gets the counts, and an unwritable path returns the failure code even when the call passed.